Screens across the app decide on their own whether a label shows rich text, each setting the text format directly. That makes label behaviour uneven, and text on labels meant as plain can be read as markup. Every screen should choose rich or plain through one shared label facility, so plain labels always show their whole text.

Today each screen calls QLabel::setTextFormat itself. The protocol link in AssignedClaimBottomView does this, as do AttributedText::showIn, the product detail header, the auto-tender cells and the register terms label. Some screens switch a label between RichText and PlainText as its content changes. The platform Label layer probably needs to own this choice, because it controls how a label is measured and drawn, possibly through a proxy style, as plainTwin in the tests hints. A direct setTextFormat call bypasses that layer. Patching each caller one by one would leave the same gap for the next screen.

I'll add one Label entry point that takes an optional flag and defaults to rich, and route every caller through it. Toggling callers such as showText and the reused AutoTender cells pass the flag, so a recycled cell can flip back to plain. makeCellLabel gains a rich parameter, so the name and status labels no longer have to reset the format afterwards. Tests should check that a rich label still renders the same as its plain twin. They should also check that a plain label shows text() whole, both when a layout sizes it before it is first shown and when it is drawn.